The artwork test code keeps its own RGB colour type, separate from the one the drawing code uses, so the same idea exists twice with slightly different features, such as a grey check. Tests should use one shared colour type, so that comparisons and helpers like grey colours work the same way in the artwork and drawing tests.

Right now this header defines a local Colour struct with r, g and b bytes, a defaulted equality operator and IsGrey. The Bitmap struct stores its colour_table and pixels as Colour, and at() returns a Colour reference. The drawing header has its own RgbColour with the same fields but no IsGrey. The face test adds its own constexpr Grey helper, and the compositor test has a Grey constant. Because the two types are distinct, values cannot pass between artwork and drawing code without converting them.

I'll include "common/colour.h" and switch Bitmap's colour_table, pixels and at() over to RgbColour. That shared header probably needs to supply IsGrey and a Grey(g) function, since callers use both. The drawing header also has to drop its own RgbColour and include the shared one. Every test that names Colour (knob, face, PNG copy, IsMark) moves to RgbColour. The local Grey in the face test goes, and the compositor test's Grey constant becomes Grey(200). The existing tests are enough to pin down that equality and IsGrey behave as before.